The click-to-repaint timings in the benchmark do not match what a user experiences. Before the timed region, work left over from earlier steps may still be waiting, and the measurement ends with a forced full repaint rather than the painting the event loop would actually do. The prediction timing and the record desk timing should both start from a settled window and end with only the painting the click really causes.

Right now `clickToRepaint` and the `RecordDesk` timing wrap the click or handler together with `window.repaint()`. That forced repaint paints the whole window synchronously whether or not anything changed, so it is not what the application does between two events. Also, nothing flushes before the timer starts. Posted events left over from `typeUnsortedDraws` or from building `MainForm` can be delivered inside the measured region and charged to the click. I want the timed span to run from a window that is already on screen as the user sees it to a window that is back on screen again.

My approach is a small helper that calls `QCoreApplication::sendPostedEvents()`. I call it once before the timer to drain pending work, and once inside the timer in place of `window.repaint()`, so only the update requests the handler actually posted get painted. With that change `clickToRepaint` no longer needs the window, so that parameter goes and the call in `timePredictions` drops it. The first iteration is still special-cased afterwards, and I leave that alone. What the measurements should show is that the timings exclude earlier setup work and the state checks after the click still pass. It probably also needs a look whether anything other than posted events is relied on to bring the window on screen.